Several places in the SQL dependency and conversion code each keep their own hand-written list of which token kinds count as literals (strings, numbers, hex and national strings, system variables). These copies can drift apart when a kind is added. The literal set should be defined once and every place should agree with it.

In ReadTokenInFull the switch on FToken lists tkString, tkInteger, tkFloat, tkHexNumber, tkSystemVariable, tkHexString and tkNationalString. For those kinds it clears Token and returns tcLiteral. The same seven kinds are spelled out again in IsNonWord, IsCopiedArgumentToken and TakeAsRead. The MySQL definition code has its own local IsLiteral that tests two ranges of kind values. I am putting one constexpr predicate, IsLiteralKind, next to the tk constants in SqlToken, built on those two ranges. I check it ahead of the switch so literals still return tcLiteral with an empty Token.

The ranges only work because tkQuotedIdentifier (14) sits outside them and tkVariable is kept separate. The ranges also include whatever kinds fall between tkString and tkHexNumber. I still need to check the numbers up to 10 to confirm that no non-literal kind lies inside either span. tkEnd, the comments and tkVariable keep going through the switch as before.

A test should show that every literal kind returns tcLiteral with an empty Token. It should also show that variables still return tcVariable and that quoted identifiers are not treated as literals.